The hostile-workbook test file does not match the project's clang-format style. Running the formatter over it rewrites the include block, the trailing comments on struct members and many wrapped expressions. Anyone who formats the file while editing a nearby test therefore gets a large diff of pure whitespace mixed into their real change, and any formatting check would flag the file. The file should be brought to exactly what the formatter produces. Every test case, byte string and expectation must stay the same, so the hostile inputs and their checks behave as before.

The file builds deliberately broken workbooks: zip bombs, billion-laughs entity expansion, invalid UTF-8, rows out of order, and shared-string indexes past the end of the table. It then checks how the reader reports each one. Its logic is fine. Its layout is not what clang-format gives. The gtest header sits in its own block between blank lines. Trailing comments on `RawZipEntry::size` and `UnreadableCase::reason` are padded to line up with their neighbours. Long concatenations inside `WriteBomb`, `WriteGoodSchedule`, the `UnreadableCases()` lambdas and two `TEST_F` bodies are continued at hand-picked indents. Several other test helpers around the project are being reworked at the same time, and I want this file to be formatter-clean first. That way later edits here show only real changes.

I am not hand-tuning the layout. I take exactly what the formatter emits. With the blank lines gone, the includes form one block, and `<gtest/gtest.h>` sorts after `<cstdint>` and `<functional>`. I check that nothing depends on gtest coming before those standard headers. The `PrintTo(const QString &, std::ostream *)` overload still comes after every include, as before. The member comments drop to a single space before `//`, which is how the formatter aligns them.

For the wrapped expressions, the formatter breaks on its own terms. In `WriteGoodSchedule` it breaks after `SheetHead +` and hangs the `RowXml(...)` call and its `.toUtf8()` below it. In `RowsOutOfOrderAndRepeated` and `SharedStringIndexPastTheTable` it breaks right after `WriteTestWorkbook(` and indents the arguments by four. In `InvalidUtf8InSheet` it puts `SheetTail` on its own line. I could fight some of these by splitting the expressions into named locals. That would change the test code itself, though, and the aim here is layout only.

The edge cases that matter are the string literals. The invalid-UTF-8 case relies on the exact bytes `\xC3\x28` and `\xFF\xFE` inside an ordinary literal. The sheet row there is two adjacent literals, the one ending in `</c>` and `"</row>"`, which the compiler joins into one. The shared-strings entity case also joins two adjacent raw literals. Re-wrapping must keep these adjacent with nothing inserted between them. It must not move anything across a `+` in a way that changes what is added to what. The `SheetHead.mid(SheetHead.indexOf("<worksheet"))` expression and the `"&lol9;"` payload must stay character for character. I also check that the brace-initialised `UnreadableCase` entries still line up with their fields: name, lambda, reason, and the `prefixOnly` flag on the damaged-workbook case.

Nothing outside this file needs to change for this. The helpers it calls, such as `RowXml`, `NumberCell`, `InlineStringCell`, `SharedStringCell`, `WriteTestWorkbook` and `TestWorkbookParts`, keep the signatures used here. The shared test-workbook helper file is being reshaped in parallel, so I still need to confirm those names and argument orders survive that work before building this file against it.

For verification, the whole hostile-workbook suite should compile and produce the same results as before. That includes every parameterised `UnreadableCase`, the repeated-row case expecting J5 to keep its last value 2, and the shared-string case expecting an error type for R5. Running clang-format on the file afterwards should leave it unchanged. That is the property this work is meant to establish.